When the integral is worked out, rows with no value are dropped from the sum. In a relative view this also covers rows whose reference value was lost. Each such row is then a hole in both the result and the hatching, so one lost sample pulls the °C·min figure down. Wanted: an interior gap is bridged by a straight line between the nearest good values, and only rows at an end with no value beyond them are left out. The result line should report how many rows were bridged and how many were left out.

Today CalcIntegral reads each row once. If the curve value, or in a relative view the reference, is a no-value, the row is skipped and `leftOut` goes up. The count reaches the caller through `int* noValueRows`, and IntegralText appends it. The trouble is that a skip is not neutral: it adds zero against the baseline, so on a flat 30 °C curve with a 20 °C baseline every lost row takes away a full row's worth of area. I want to interpolate the gap along the line between neighbours that do have a value. For a gap at the edge of the summed range, I also look beyond p1 and p2, back to the file's first row and forward to the last complete row of the graph. Only when nothing lies beyond a gap is it left out, because extrapolating would invent data.

Since two counts now matter, the single int becomes a small struct with `bridged` and `leftOut`. CalcIntegral and IntegralText take that struct in place of the int, and the call in TovGraph::BaselineRelease needs the same update. Tests should pin down these cases:
- a lost row in the middle is bridged and the flat result stays at 300;
- a gap at the edge is bridged by a value found outside the summed rows;
- an end gap with nothing beyond it is left out;
- a lost reference in a relative view counts as a gap;
- a sloped curve gives the interpolated area;
- the hatching follows the bridged line;
- the text reports both counts.